The main window's département board can end up out of step. After editing or double-clicking a QSO, erasing a callsign, restoring a log, saving multi-QSL changes or using the map's band button, the band list, the caption and the cell colours can name different bands. This happens most when a band is not in the board's list. The board should always show one consistent, valid band.

Recompter_Tableau in this file writes the requested band into Bande_Tableau and Bande_DDFM, colours the départements for that band, selects département mode and sets Frame3's caption. It trusts the band it is given. Meanwhile several callers repeat these steps by hand, and some skip one. Liste_QSO_DblClick, Mnu_Restauration_Click and the map's Bande_S_Click set the caption themselves. Effacer_Click, Multi_QSL::Enregistre_Click and Enregistrer_QSO_Edite only colour the cells and switch mode. So the caption or the band list goes stale, and a QSO band outside the board's list gets pushed into it.

I will move Recompter_Tableau next to the colouring code. It will first resolve a band that Index_Bande_De accepts: the requested one, then the list's text, then the band last coloured (recorded in Coloriage_Dpt_DDFM and Coloriage_Carres_DDFM), then the entry band, and finally the list's first item. Every caller should then go through it instead of repeating the steps. The map needs special care so that Bande_Tableau keeps the map's band. The HF refusal in Bande_DDFM_Click also needs to put the list back. A test helper should check that the list, Bande_Tableau, the caption count and every cell colour agree on one band.